Scan detection can now fail for new reasons: the scan's resolution is outside the range it can work with, or too few scale ticks meeting at one point are found. The user should get a clear Russian message for each that carries the real numbers. The outcome-text test must also cover these faults.

The outcome-text test checks two things. First, a table of faults with their arguments and the exact Russian sentence each should produce. Second, a sweep from Fault::ExportUnknownFormat up to Fault::PrintNotSent, checking that every fault gives non-empty text. The Fault enum is getting ScanResolutionOutOfRange and ScanTicksNotFound after InScale and InItem, and both get texts under the quirn::ScanDetection context. The sweep's upper bound is a fixed enumerator, so it would quietly skip anything past it. I move it to Fault::ScanTicksNotFound, the new last entry, so InScale, InItem and both scan faults are covered. This only holds while ScanTicksNotFound stays last. Someone adding a fault later has to move the bound again, just as now.

I also add one exact-text case for ScanTicksNotFound with arguments "2" and "3". This checks that %1 takes the number found and %2 the fewest needed, in that order, and that the long sentence split across lines matches word for word. Checking the resolution message the same way would also be reasonable. The sweep already shows it is not empty.